The game always reads and writes the player's settings and ranking in the run folder, always takes its window size from those settings, and always reads live input from SDL. A replay needs its own config, ranking, window size and input source. It also must not overwrite the player's saved files.

Right now App::startUp loads paths::kConfigFile directly and creates the window at the settings' width and height. Game::saveAll writes to paths::kConfigFile and paths::kRankingFile. Nothing in App's options lets a caller point those elsewhere or feed events from anything but SDL's queue. Once the data folder can differ from where the player's files live, and replays come into play, those fixed paths are the problem. I'll extend App::Options with configFile and rankingFile, defaulting to the same paths constants so ordinary runs behave as before. I'll add a non-owning EventFeed pointer, an optional windowSize that overrides the settings, and a savePlayerFiles flag that is true by default. A forward declaration of EventFeed is enough in the header, plus utility for the pair and render/Paths.hpp for the default paths.

I prefer carrying the paths through options and then Game::setPlayerFiles over changing the constants globally. That keeps tests and replays isolated. Game keeps the same defaults, so any code that never calls the setter is unaffected. Edge cases to check: a relative path given on the command line, which probably needs resolving against the start folder before the game changes directory, and a null feed, which should fall back to SDL. Tests should pin that saveAll writes to the chosen paths and that the window opens at the override size. Where savePlayerFiles is honoured still needs wiring and a look.